Opening a file computes a fingerprint of its whole contents, and at start-up that is a few megabytes. The fingerprint currently goes one byte at a time, which is slow. It should be much faster, and texts that differ in a single place must still always get different fingerprints.

Fingerprint currently runs FNV-1a: for every byte it XORs the byte into the hash and multiplies by the FNV prime. That is one multiply per byte, and every open fingerprints the full file, so start-up cost grows with the amount of text loaded. I'd rather keep a simple mixing step than pull in a heavier general-purpose hash. So I'll read eight bytes at a time with memcpy, which avoids alignment trouble, XOR the word in, multiply by the odd constant 0x9E3779B97F4A7C15, and fold the high half down with hash ^= hash >> 32. Leftover bytes at the end go through one at a time with the same multiply. Each step is invertible for fixed input: XOR is invertible, multiplying by an odd number is invertible mod 2^64, and the xorshift is invertible. That means two inputs of equal length that differ in one word or byte end up with different states after that step, and they stay different to the end. This guarantee only holds for inputs of the same length, and I shouldn't claim more.

One thing I need to check first. FNV-1a gave the same result whether a buffer was hashed in one call or several chained calls. With eight-byte steps, the result now depends on where each call's chunk boundaries fall. Any caller that chains Fingerprint over pieces has to split the data the same way every time. If fingerprints are persisted anywhere, every stored value will change. I also need to confirm that cstring is included. Tests should check that the result is deterministic, and that changing one byte changes the fingerprint for sizes below 8, exactly 8, and with a tail, including changes inside the tail.